With a large preset library, the rebuild after a save or move runs in the background, and until it finishes the browser treats the wrong preset as current. Right after saving "C", the favourite star marks the previously selected preset and the up/down arrows step from the old position, because the list shown does not hold C yet. Callers waiting for a rebuild are also held back until every queued rebuild is done. The current preset should be the one the user just saved, moved, chose or stepped to, even mid-rebuild, unless the host has since loaded something else.

Today `getCurrentPresetFile` only looks up `presetFiles[processor.currentProgram]`. While a background rebuild runs, `presetFiles` is the old list, so a preset saved a moment ago has no index in it. The star and the arrows then act on whatever sits at the stale program index. `install` does pick the index afresh once the model is in, from `request.currentFile` or `previousFile`. But a file made current after the request was queued, for example by `restoreSnapshot` or `stepPreset` writing `currentProgram` directly, has no say. And `handleAsyncUpdate` returns early whenever `again` holds a request, so `waiting` callbacks slide behind every follow-up rebuild.

I'll have the library remember what was made current since a rebuild was asked for, in a `pendingCurrent` file. `updateFromDisk` records its `currentFile`, both when a rebuild starts and when one is merged into `again`. A new `makeCurrent(file, hint)` sets `currentProgram`, using `hint` when `presetFiles[hint]` is that file and otherwise `indexOf`, which may be -1. While a rebuild runs, it also records the file. `install` tries `pendingCurrent` first, ahead of `request.currentFile` and `previousFile`. It clears it unless another rebuild is queued and the installed list still does not put that file at the current program, because the next rebuild may be the first to list it. `getCurrentPresetFile` returns `pendingCurrent` only while `processor.currentPresetName` still names it. The host may load another preset in the meantime, and the name shown must win. Otherwise it falls back to the file at `currentProgram`. I'm keeping the index lookup as a separate private helper so `install` can compare against it. I prefer this to changing `currentProgram` to hold a file, since the processor and host use it as an index.

For the waiting callbacks, I'll split them into two queues. Callbacks registered while only one rebuild runs go in `waiting`. Those registered once `again` exists go in `waitingAgain`. When a rebuild finishes, its `waiting` batch runs after the next rebuild has started, and `waitingAgain` becomes the new `waiting`. The header comment for `whenRebuilt` needs to say this.

Callers change too. `restoreSnapshot` and `stepPreset` should call `makeCurrent` after applying the file. `stepPreset` should defer itself via `whenRebuilt` when the current file is not yet at `currentProgram`, so it steps from the saved preset. A test should save C mid-rebuild and check that `getCurrentPresetFile` is C and the star favourites C, not B. Stepping up should land on D once the rebuild is in. Clicking a row from columns older than a later rebuild should make that row's preset current at its new index.